The classic VoiceXML document is still written straight from the scenario table, while drawings and listings work from the call flow built from that table. The flow lacks what the classic document needs: each menu's input field name, the lines of its head rows, every key row in order, whether a dial's busy row is unusable, and where the table is misshapen. It should carry all of this, so the classic writer can work from the flow.

Today FlowMenu holds only the file, timeout, greeting, the first recognised action per key, no-input and inert rows. The classic writer walks the raw table instead. Before writing rows it calls its own FindMisshapenRow, which checks that every scenario opens with the file, timeout, greeting, field and filled rows and that those kinds appear nowhere else. Because of this, two models of the same table exist. I want the flow builder to collect what the classic document writes row for row. For each menu that is the field name, an array of head-row lines indexed in the reader's order, and a keyRows list. keyRows holds every key row with an action except the no-input and busy rows, including a key's later rows, which the per-key list drops. For a dial I add a flag for a busy row whose action word no writer knows. Such a number then ends the call, and the classic document is refused.

The shape check moves into the builder, and CallFlow records the first misshapen place as an optional. When the blamed row is an input field, the place points at the no-input row its handler would take, matching where the writer used to report. An empty table gives an empty place, not nothing. The head array size should probably reuse kRowsPerFile from the table header. Tests should cover these cases: a table missing a head row, a head kind appearing mid-scenario, a field row blamed at its no-input handler, duplicate key rows kept in keyRows, and an unknown busy action setting the flag.